The chronic-clinic note for a patient is built and shown entirely inside the main window's ShowChronicClinicMessage. Other code cannot get the text without also popping up a dialog, and the query logic cannot be tested on its own. The wanted outcome is a plain helper that returns the note's text, or an empty string when there is nothing to show, with the main window only deciding whether to display it.

Today TMainForm::ShowChronicClinicMessage does three things in one place. It quotes and escapes the HN, collects the patient's clinic codes from clinicmember where dchdate is null, and looks up the names of those clinics whose disable_dialog is "N", empty or null, stripping single quotes. It returns early when the trimmed names are three characters or fewer. Otherwise it builds the per-clinic number list, with an MSSQL string concatenation or a concat() for other databases, and hands the result to DialogService. I am moving the text-building into the helper module next to CheckDWLogin and the other patient look-ups, as ChronicClinicMessageText. It returns an empty QString where the early return used to be, and the main window shows a message only when the text is non-empty.

The queries, the fallback to "\"\"" when no clinic codes come back, the length threshold and the exact message format all stay as they are. The header needs the new declaration. A test should check three things: an empty result for a patient with no open memberships, an empty result when names come out at three characters or fewer, and the two DBType branches producing the expected select expression.